The batch run code has two small untidinesses that make it harder to reuse. First, the helper that snaps the model clock to tenths of a minute sits in the run/report code. Other code that advances the clock, such as the schedule run, needs it, so it belongs with the other rounding helpers in the shared conversion code. Second, the batch launch lists each "batch ends as failed" exception in its own identical catch block. That list should live in one place, so other run paths can tell a failed batch from an unexpected error the same way.

Today BatchLaunch has four separate catch clauses, for SingularError, NonFiniteError, RunBoundError and IoError. Each one calls AbandonFailedRun with e.what() and returns RunOutcome::Failed. After them comes a catch-all that resets the controls: RunActive becomes false, ZoneLengthEnabled true, and StepCount 0. The classification of which exceptions end a batch as a failure is thus spread across repeated blocks and tied to this one function. I want to keep exactly that classification in one named place: a function that takes an exception_ptr, rethrows it, and returns the message for those four types or nullopt for anything else. BatchLaunch then needs only a single catch-all. It asks that function about std::current_exception(). If a message comes back, it abandons the run and reports Failed as before. Otherwise it falls through to the existing reset path. The comment about the IoError case (head files of the matrices) moves onto the new function so the reason is not lost.

The edge case to watch is that unexpected exceptions still reach the reset code unchanged. Rethrowing inside a nested try within the catch-all is fine, because current_exception stays valid there. Each failure message must match e.what() exactly.

SnapTenth moves out of this file into the conversion code next to RoundTo, with its declaration and comment going to that header. This file gains an include of params/conv.h, plus <exception> and <optional> for the new helper. The old declaration in the run header has to go so there are no two declarations. Callers such as the schedule loop, which sets ModelTime from SnapTenth, should keep compiling, but each includer still needs a check. Tests should pin down that each of the four types yields Failed with its message, that another exception type still gets the control reset, and SnapTenth's snapping within 1e-5.